Windows code that converts FILETIME values to Unix time has no shared name for the offset between 1601 and 1970. The offset should be declared once, in the Windows platform header, so every caller uses one agreed value and it cannot drift as the output and worker code is reorganised.

The Windows platform header declares path helpers (ExtendedPath, SystemPath, RootOfPath) and SystemError, but nothing for time. A FILETIME counts 100 ns ticks from 1601, and any conversion to Unix time has to subtract the 1601–1970 span. Where that literal lives today, and how many places repeat it, still needs a look. I want one constexpr int64 next to the other Windows helpers: 116444736000000000 ticks, which is 11644473600 seconds times 10^7. A named constant is enough, and cheaper than a conversion function, because callers may divide into seconds or nanoseconds differently. The header also needs <cstdint> for std::int64_t.

The other files are being reorganised at the same time. HandOver becomes SharedTasks, Pool implements Publisher, and Entry's atomic lastToWork becomes a MailFileEnd. Whether that work uses the constant needs checking, and I should find any remaining copies of the literal and point them at the new name. A test should pin down that the constant turns a FILETIME for 1970-01-01 into zero.